The platform input state tracks key states, mouse position, buttons and the wheel, but it does not record typed text. Programs that need what the user typed, such as entry fields with proper character input, can only get raw key states. Typed UTF-8 text should be collected as it arrives and handed over on request. If nobody asks for it, the stored text must stay within a fixed bound instead of growing forever.

Right now this class stores 256-entry key and latch arrays, a snapshot that is refreshed at the first keyboard read after a pump, and mouse data with three buttons and a wheel counter. It has no place to keep the characters the platform layer reports from text events, so those characters are lost. I plan to add a `text(const char*)` entry point that appends the UTF-8 bytes to a `std::string`, and a `takeText()` that swaps the buffer out. Swapping returns everything typed since the last take and leaves the buffer empty, so it works like a drain and needs no separate clear. The caller of `text()` in the platform event loop probably still needs wiring, and that should be checked.

A program may never read text, so the buffer needs a cap, and I'll use 4096 bytes. When appending a whole chunk would go past the limit, I drop that chunk instead of truncating it. Truncating could cut a multi-byte UTF-8 sequence in half, and dropping whole chunks avoids that. A test should check three things. Text accumulates across calls. A take returns it and empties the buffer. An append that would go over the cap is ignored entirely, while one that lands exactly on the cap is accepted.